Three process tests drive tqlog through the same keystrokes: open the logging window, create a data file, log for a while, pause, and exit through the confirmation and the title page. Each test types the sequence out by hand, and the copies have drifted apart. The survey-setup test presses "c" and "x" only once, waits a fixed 500 ms before the title page's Exit, and then waits once for the process to end, so it can flake on a slow display where the others retry. I want all three to go through the same steps with the same retry behaviour.

Today MonitorCreateFileLogPauseNewLineLogPauseExit, the GPS survey test and SurveySetupByKeysReachesTheDataFileHeaders each contain their own copy of the flow. Each presses "l", sleeps a second, gets "Create Data File" focused, presses Return, waits for a data file with at least 13 records, and waits for focus to return to "TQ62". Then each presses "g", waits for a $STARTED note, sleeps, presses Return and waits for $PAUSED. The first two use PressUntilFocus for "c" and "x". For the exit they press "x" up to five times, waiting up to 4000 ms for an exit each time, because the title page may not have the keys back yet. The survey-setup test instead presses "c" and "x" once, sleeps 500 ms after confirming, presses "x" once and waits kProcessPatience. If that one "x" arrives before the title page has focus, the keystroke is lost and the test fails.

The fix is to move the shared steps into the LoggingProcessTest fixture so every test uses the more patient variant. I'll split it into three helpers, because the tests diverge between the steps. The first creates the data file from the title page. The second logs for a given span and takes which start/pause run this is, since the first test logs twice with a New Line step between the runs. The third exits tqlog. The GPS test is a GpsSurveyProcessTest and probably derives from LoggingProcessTest, since it already uses the same Key, DataFile and WaitForNotes members. I still need to confirm that before relying on it.

The gtest mechanics matter here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the create and log helpers can stay void with ASSERTs inside, but every call site needs ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The exit helper can't be void, because the tests need the exit status. A fatal assertion can't live in a function that returns a value, so the helper returns std::optional<int> instead. It gives nullopt when "Confirm Exit" never gets focus, or when all five attempts pass without an exit. Callers then compare it to 0, and a nullopt shows up as a plain mismatch with stderr attached. The stderr file differs per test (tqlog.err versus tqlog2.err), so that message stays at the call site, not in the helper.

I could instead have added one big helper taking a list of log durations, but the first test needs the New Line keystrokes between runs. Three small steps read more clearly than parameters that try to cover that. I'm keeping the existing sleeps and spans as they are: 1000 ms after "l", and 3000, 2000 and 7000 ms of logging as each test uses now.

One edge case is that the survey-setup test changes behaviour. It now uses PressUntilFocus instead of a single key press, and bounded retries instead of one long wait. Its worst-case time now depends on five 4000 ms waits rather than kProcessPatience, which is fine as long as the process normally exits well within that. Its exit assertion stays an EXPECT, and the GPS test keeps its ASSERT, so what happens after a bad exit is unchanged for both. The comment about the title page's Exit moves onto the helper.

No new test is needed. The existing three tests are the check, and they should pass unchanged in what they assert about records, notes and settings afterwards. In particular, survey setup should still reach the data file headers, and MonitorCreate... should still see $STARTED and $PAUSED counted to 2.